The sources are not laid out the way the project's formatter would lay them out. Declarations wrap at a narrower width than the configured limit, and using-declarations are out of order. Bring the code into line with the formatter so that later changes show only real edits, not layout noise.

The declaration of readSensorCycle spreads its four parameters over three lines, breaking after the first parameter. The formatter probably uses a longer column limit and would place the sdk reference and logDetails on the first line, with keepGoing and sources on the second. Nothing about the signature changes: the same types, the same order, the same default of nullptr for sources. The comment above it stays as it is.

This is purely a formatting pass, so I run the formatter across the project rather than hand-editing single spots. That way runCycle, the kGroups and kSensorSnapshotFields tables, the test data and the order of using-declarations all come out consistent at once. In the kSensorSnapshotFields table it puts one entry per line, and in the kGroups and test tables one member per line wherever a row no longer fits. Because no behaviour changes, the existing tests should pass untouched. The only check worth adding is probably a formatter run in CI, so the layout does not drift again.